Board searches ordered by post id alone get slow when few posts match. Each block of the grid runs one statement that walks down the post ids until it has enough matching rows. For a rare condition, that walk can cover most of the table, so even the first block keeps the user waiting and can hit the session's statement time limit. Such searches should run short statements, each bounded to a limited stretch of the table. The grid should still receive every matching row exactly once, in the same order, and the search should end only when the table is exhausted.

Today `PostSearch::blockStatement` builds a keyset query: the where condition, then "after the last row read" on the order keys, then a limit. `finished()` is true as soon as a block returns fewer rows than were asked. When the order is `postid` alone and matches are sparse, the server satisfies the limit by scanning the id index downward until it finds enough matches. The cost of a block therefore depends on how rare the rows are, not on how many are wanted.

I'll cap each statement to a part of the table. Before the first block of each part, I find the floor id. It is the id `m_partRows - 1` rows down (an offset query on `postid desc`) from where the block starts, below `m_last[0]` when there is one. The block then also requires `postid >= floor`. When a block comes back short, the part is used up, but the search is not over. The next part starts below the floor, so I set `m_last` to it and look up a new floor. An empty floor means the part reaches the lowest id. Only then may a short block finish the search, so `finished()` needs that extra condition when ordering by parts. Blocks can now be empty or short mid-search, which is why the caller's loop has to keep asking until `finished()`. The benchmark's "first" timing probably should measure a screenful of rows rather than the first block. I apply this only when the order is exactly `postid` with no parameters. With other orders the id range does not bound the rows read, so they keep their current behaviour. The floor is a string field, so I compare it with `CAST(? AS SIGNED)`. `firstBlockIndexes` must also compute the floor, so that the EXPLAIN describes the statement that will actually run.

A test should read one search fully in blocks and compare the result with the whole search. It should cover blocks smaller than parts, parts smaller than blocks, both equal (a block ending exactly on a part's last row), and a single large part. It should also check that the loop ends with `finished()` and runs a bounded number of statements. The part size must be settable for that, clamped to at least one row.